The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Long boolean and string expressions break before the operator in one file and after it in another. Some lines run well past the width the others keep to. The whole code base should follow one layout so that reading and reviewing changes is easier and diffs carry no stray whitespace noise.

In this file, arial() wraps its list of font family names across lines in an odd way. Label::paintsItself() breaks its long && chain with the operator leading each continuation line. Other files put && and || at the end of the line, and still others write short functions such as isDigit on a single line. I want one rule applied everywhere. Binary operators end the line, and continuations are aligned under the first operand after return. A braced list that fits goes on one line after the opening parenthesis. Lines stay within the width the reflowed files now keep. Function bodies always take their own braces and lines.

Doing this by hand, file by file, would drift again. So I apply a single formatter style across the project, probably with a checked-in config, and reformat every source file in one pass. The change must be whitespace only: the conditions in paintsItself, including the 0x9c check and the AlignRight test, must keep the same operands and order. Macros with trailing backslashes need their continuation column realigned. A check in the build should confirm that re-running the formatter changes nothing, and the existing tests should pass unchanged, since behaviour must not move.